The transfer window has several small problems during and after a run. The column titles are clipped when the text is wider than the column; the schedule title cannot be read in its narrow column. The column should keep its width and the whole title should still show. While a center runs, its whole line gets the selection highlight, which hides the processing colour. A highlighted line that has finished should still show its state colour. Space can flip marks while a run is busy, and Enter on the focused run button does nothing. Enter should press the button the same way Space does.

Today each grid title is a plain QLabel made by AddLabel. The label gets a box frame and centred text, and its geometry spans from left[firstColumn] to left[lastColumn + 1]. When the text is wider than that span, Qt clips it. I can't widen the column, because the grid and the titles share the same column widths. So the title has to shrink its text to fit. I'll build the title as a FitTextLabel, which draws text narrower when it doesn't fit, and set the object name and geometry by hand the way AddLabel did. The frame, alignment and second-line margin stay as they are, so the styling test that walks every title should still find it. The title must also keep the tit_chk name.

OnCenterStarted calls setCurrentCell with ClearAndSelect | Rows, so the running line is selected across its full width. The selection highlight then covers the green processing colour that PaintLine gave it. I'll drop the Rows flag so only the mark cell is current and selected. A second problem is that a finished line the user clicks is highlighted in the platform colour and its state disappears. PaintLine is getting an alsoWhenSelected option, and the grid's delegate will then draw selected cells on the line's colour. In ApplyRow I pass rowState != kRowNormal, so only lines that have a state keep their colour. Normal lines keep the usual highlight. The colour is still only repainted when paintedState_ changes, which is enough because the flag follows the state.

The marks belong to the run while it is going, and the run is on a worker thread. Letting Space toggle them in HandleGridKey while busy_ is set risks a race. I'll return true early so the key is swallowed rather than passed on to the grid. Clicking was already refused when busy; only Space got through. The marking test that said Space ignores the busy screen has to change. It should now expect the mark to stay unchanged while busy, then call setBusy(false) and check that Space marks the line. For Enter, QPushButton responds to Space but not Return unless it is a default button. In eventFilter, when watched == cmd_ and the key is Return or Enter, I click the button only if it is enabled, and consume the key either way. This check comes after the screen-key and grid-key handlers, so those still get the key first.

Tests should cover these points. The schedule title keeps ColumnWidth(0), reports a textScale below 1, and draws ink that does not reach the edges of its contents rect. During a slowed real run, exactly one selected index is on the running row, in kColMark. That cell's background is the processing colour, the other cells are not, and the processing colour appears as text colour. After the run, clicking an error line shows the error colour as the background of every cell.